When the player clicks the villager in the sample adventure, he speaks and the story jumps straight to the next script, with no travel between the village and its entrance. The client's field map never appears, so the move from place to place is lost. The wanted flow: after the greeting, the field map opens for the trip. The story waits there until the client reports arrival at the destination. Only then does the player move on and the second script begin.

Today the scene test for the villager click sends the click and pumps. It reads the 0x0D speech, then expects the current script to already be `adventure_sample::kSecondScriptName`. That hand-over skips the travel entirely. I want the hand-over to run through the world map instead. The server should send the 0x2E field map message, hold the current script at "START" however long the client takes, and resume only on the client's 9-byte arrival for destination 1. After that it should move the player, which the test sees as a 0x15, and switch scripts. I am pinning down each step: 0x2E appears in the opcodes, the script is still "START" after a further 2000 ms pump with the hexes cleared, and only after the arrival do 0x15 and the second script appear. The later 0x0A text at the entrance stays as it is.

Waiting on an arrival brings a failure mode: a destination index that names no point would wait forever. So `ShowWorldMap` should refuse a destination of -1 or one at or past the point count. That means the byte test for two points has to use destination 0 or 1; with 0 it expects 00 in that byte. The client side also needs the map view's request to actually open and close the field map pane. That probably lives in a window opener, and I'll check how it is installed.